If a line is added to the URL list by hand or by another program while a download run is going on, the run's next save overwrites the file and the added line is lost. The list must keep lines added from outside during a run. They should be taken in and logged, and they should not be fetched in that same run. A list that keeps changing from outside must be reported as impossible to save rather than silently clobbered, and the report should name that as the reason.

Today writeNow writes in a single pass. It either cuts the file's tail when only lines at the end went away, or it replaces the whole file. It starts from a fresh, empty Stamp, so nothing checks whether the file on disk is still the one last read. Anything appended in between is dropped by the rename or the truncate. The disk layer will now compare the expected stamp against the file just before it swaps or cuts, and it returns ChangedMeanwhile (a negative value, so it cannot collide with an errno). I have to pass m_stamp in as the expectation and react to that result.

I split the single write into writeOnce, which returns the raw error and updates m_stamp only on success. writeNow then loops. After a ChangedMeanwhile it calls catchUpWithFile, which reads the foreign change and merges it through takeInFile. If that merge leaves m_dirty false, nothing remains to write and it returns true. Otherwise it tries again, up to 5 attempts in total. I prefer this to locking, because other writers are text editors and scripts that would not respect a lock. Re-reading and merging also lets takeInFile log what came in.

For errors, a positive code still goes through errorText. Running out of attempts gets its own reason, that the list is being changed from outside all the time. Both cases set m_fileTrouble and return false. The bookkeeping on success stays where it is: m_dirty cleared, m_tailOnly set, m_lastTrouble emptied. I also shorten the log text to "%2 neu, %3 entfernt", and the test depends on that wording. That test drives the real program against a slow URL and appends a line mid-run. It checks that the file ends up as the kept windows-1252 line plus the added line, byte for byte, that the log line appears, and that /added is never requested.